The private helper in PickLists that writes a fresh list of rows into a cached string-list model is just called "update". That name is vague and hides what it does. It should get a name that says it applies rows to one model, with behaviour unchanged.

Today `fresh()` looks up a cached model under the key `int(which) * 16 + shape.key()`. If the model exists, it queries `Lookups(m_dm.db()).list(which, shape)` and hands the result to the static `update(model, rows)`. `reload()` goes over the cached models for a list, rebuilds each `Shape` from the `pickOrder`, `pickFilled` and `pickDistinct` properties, and calls the same helper. The helper does not query anything. It only syncs one model to a given string list, row by row, so that boxes showing the list keep their current entry when it stays. "update" suggests a broader refresh, perhaps of the whole cache or from the database. It is also a common name that invites confusion with other update-style members.

So I am only renaming it to `applyRows`. It stays static and private, because it does not need `m_dm`, and the signature is unchanged. The declaration in the header has to be renamed in step. Any other callers in the project still need a look so the build does not break. Behaviour must be identical, so no new test is needed. The existing expectation still holds: after `reload()` or `fresh()`, a combo box whose current entry survives in the new rows keeps it selected.